Two kinds of small, hostile picture files still cost far more than their size when the decoder asks for a small result. A PNG one row high but enormously wide passes the pixel cap, yet every row must still be kept at full width. A progressive JPEG within the 80 MiB coefficient limit can carry dozens of scans, and each one walks every block again. Both should be refused early, with a clear log line or error. Ordinary files must still open, including the widest PNG allowed and progressive files at exactly the limit.

Today the PNG reader's withinLimits refuses a header in two cases: when width times height exceeds the pixel cap, or when the rows need more bytes than kMaxDeflateRatio times the file length can inflate to. Nothing bounds the width alone. A 65536 x 1 picture is far under the 100 000 000 cap. The filters read the row above, though, so even a decode shrunk to 640 wide keeps a few rows at the file's full width. I will add kMaxWidth = 65535, the widest a JPEG can be. At 16-bit RGBA that keeps each row under 512 KiB. The new check comes after the pixel check, so the existing "exceed the limit of 100000000" message still wins for pictures that break both. It produces "65536 pixels wide exceed the limit of 65535".

The boundary needs a test on the accepting side too. A 65535 x 1, 16-bit RGBA PNG with a full row of zeros must open, and with a target of 640 wide it should come back 643 wide. That is a reduction by 102, the largest factor that still leaves at least 640. This pins both the cap and the reduction arithmetic at the extreme width. The refusal cases run with DecodeTarget{640, 0}, because the point is that shrinking does not rescue them. So I will fold the existing PNG and JPEG cases into a table of bytes and expected reason.

For JPEG, progressive files are already refused when the coefficient buffer would pass 80 MiB. The existing 7000 x 7000 test checks the "94 MiB, more than the limit of 80 MiB" error. That limit says nothing about work, though. Every extra scan is another pass over all blocks, so a file under the memory limit can still take a long time. I want a second budget: scans times blocks may not exceed 16 passes over an 80 MiB picture's blocks, which is 10 485 760 block decodes. A 4096 x 4096 picture has 512 x 512 blocks, and 64 scans of it make 16 777 216 block decodes. It should fail with "4096 x 4096 pixels in 64 scans need 16777216 block decodes, more than the limit of 10485760". I considered capping the number of scans outright. That would refuse harmless small files with many scans, so a budget scaled by picture size seems fairer. Where exactly the decoder learns the scan count still needs a look. The check probably has to run as each scan begins, not only at the frame header.

The test for this grows into a table of cases. A baseline file of 7000 x 7000 must still open, since baseline keeps no coefficient buffer. A progressive 8192 x 5120 file sits at exactly 80 MiB. Truncated to its first 8192 bytes, it should get past the limit and fail only with "Premature end of JPEG file". That proves the comparison is strictly greater than, and the truncation keeps the test from decoding tens of megapixels. A 64 x 64 file with ten scans must open. Each case checks that an image comes back exactly when the error is empty.

The fixtures must keep up. makeFlatGreyProgressiveJpeg gains an acScans count, up to 63. Each extra scan carries one AC coefficient and codes end of block at once, so the data stays the same one-bit-per-block pattern. When such scans exist, an AC Huffman table has to be written. The current bit packing only pads the final byte, so I will rebuild it to match. makeFlatGreyJpeg builds a 7000 x 7000 baseline file by pushing bytes one by one. I will size the buffer once and fill it, then insert the junk after the first block as before.

The benchmark program should also gain hostile files to measure against the budget: 6400 x 6400 grey JPEGs in 704 scans, arithmetic and Huffman coded, one in 16 scans, and PNGs one row high of 100 000 000 pixels. It should report CPU time next to wall time, and its JPEG writer becomes general enough to produce them.